Once an analysis run finishes, the dataset it used is no longer loaded. To try the same data again with different choices, the user has to open every file over again and answer each file prompt a second time. The run's per-record results are also not presented after a successful run. What is wanted: the dataset can stay loaded after a run, ready to analyse again, and a completed run shows its results table. Opening a new dataset should drop the previous run's table and the window's list of dataset files. A reload after a run should keep both.

Today `GuardedLoad` guards the menu, clears the status line, resets read failures and defers digests, then runs the load. It leaves `p.results` and `p.Dataset` alone, so a new open can still show an earlier run's table and file list. `DispatchRunWith` runs the pass, returns to idle and shows the run outcome, and that is the end of it. Nothing brings the dataset back, and nothing presents the run's results. `RunAnalysisWith` also does not record which choices the user had made when they pressed Analyze, so a later "analyse again" step has nothing to compare against.

I'll give `GuardedLoad` a quiet flag. A normal open clears the results table and the dataset file list. A quiet reload after a run keeps both. Every load resets `RerunReady`. `LoadQuietly` picks the scan or fixed loader. The reload itself should live beside the new analyse-again code, called as `KeepDatasetAfterRun(p, scan, shown)`. It probably drives the loaders through `FileAnswers`, which the file dialogs now consult first, so no prompt appears. I want that rather than re-prompting, because the whole point is not asking again. The scan side already records record and blank offsets during the run, which the results view can probably use.

Order matters in `DispatchRunWith`. `scan` and `shown` have to be captured before the run, because the run and `ReturnToIdle` may change `ScanDataLoaded` and the dataset. The reload goes through `GuardedLoad`, which calls `ClearStatus`. So it must run before `ShowRunOutcome`, or it would wipe the one message that reports the run. If the reload ends the program, I return `ProgramEnding` at once. The results table is cleared when the run starts, so a refused or failed run never shows a stale one. `ShowRunResults` runs only when `RunCompleted` is set. `ChoicesAtAnalyze` is taken before any refusal check, so it always reflects the latest press.

Tests should pin several things. A plain open empties `p.results` and `p.Dataset`, while a quiet reload keeps them. `RerunReady` is false after any load. With the keep setting on, the dataset is loaded again after the run without calling the host's file dialog. The run's outcome still shows on the status line afterwards. `ProgramEnding` from the reload is passed straight up. Results are shown after a completed run and not after an incomplete one. With the setting off, nothing is reloaded.